All blocking handlers share one worker pool. When the chip is busy, chip requests fill that pool and every other request that needs a thread waits behind them. This includes store-only log queries and bad-body answers on chip routes. Requests that do not need the chip should be answered at once.

Today ServerOptions has a single `workers` count (16 by default), and the listener posts every Dispatch::worker handler to one asio::thread_pool. A chip exchange serves one request at a time. When the chip is held, each chip request parks a worker thread on the device lock. With enough of them, the pool is full, and any other pool handler sits in the queue until the chip frees up. That includes the verify-log query, which only reads the store. Chip routes also validate their body inside the pool, so even a malformed request waits for the chip. I'll add a third Dispatch kind, `device`, with its own pool, sized by a new `device_workers` option that is also 16 by default and clamped to at least one. The offload function will take the Dispatch and pick the pool. I'll also add Context::Continue so a chip route can decode its body on the I/O thread and send only real chip work on to the device pool. I'm not simply raising `workers`, because any fixed count can still be exhausted by chip waiters.

Other places need to change with this. The listener's Impl declares both pools last, so they are joined before the loops they post to. The destructor has to join both pools. The engine's Serve has to run a continued rest in the right pool and still call `done` exactly once. The test should hold the device mutex and send more chip requests than the device pool has threads. It should wait until exactly `device_workers` threads are waiting on the chip. It should then check, within a time bound, that bad bodies, verify-log, status, the echo and the static files all answer. Finally, it should release the lock and confirm that every queued chip request succeeds.